In peak mode, the conversion request carries the row's "Peak Analysis" cell as raw text. The builder then trims it, checks that it is a number, and lowers it by half a unit of its last digit. The loudness plan repeats that same rounding arithmetic on its own. The measured gain should become a single parsed value that both share, so the rule that keeps samples within full scale is defined in one place. The job, not the form, should fill it in.

At present, filterFor handles PeakTrackGain by trimming r.peakCell. An empty cell means no filter. Non-numeric text sets a problem string ("the peak level ... is not a number"). Otherwise gainWithinFullScale subtracts half a unit of the last printed digit. peakModeGainDb in the planning code does its own version: it formats to one decimal, reads the figure back and subtracts 0.05. The two can drift apart, and text parsing is happening inside the command builder. I'll replace peakCell with an optional PeakGain that is parsed once. An empty optional means no change. The builder then uses appliedText() for the filter and db != 0 for changesLevel. peakModeGainDb goes through the same fromText/appliedText path.

Because rejection now happens during parsing, the existing test that fed "inf" into buildConversion and expected no command has to become a check on PeakGain::fromText itself. It should reject "inf", "", and "1,5", and "-0.0" should come back as "0.0" so that a negative zero is not printed. The table-driven test and the loudness plan test build their requests through fromText. The note on the Row value field also changes to say "measured peak gain".